The crash test that kills the print server at each step of a batch never covers one window: the kill that lands after the journal has named a ticket's CUPS job but before that job has received its document. On restart, such a job sits in CUPS holding nothing, waiting forever, while the ticket is sent again. The test should recreate that situation and then check that the orphaned job ends up cancelled, not left pending, once its ticket goes again. A stale empty job clutters the queue and can block or confuse the printer.

The test in the JournalOnCups fixture kills the server at fixed steps ("trabajo:4", "envio:5", "marca:3") and then at random moments. It counts printed files to confirm that every ticket of every document prints exactly once. It reads the journal through ticketLines() and CUPS jobs through jobs(). It never asserts anything about CUPS jobs that were created but never given a document. A real kill between creating the job and sending the file leaves exactly such a job. Today nothing checks that recovery cleans it up, so a regression there would go unnoticed, since the printed-file count stays correct either way.

I want to reproduce that state deterministically instead of hoping a random kill hits it. After a fixed-step kill, I look for the last journal line whose status field (index 4) is "enviado". I take the ticket id from field 0 and the printer from field 3. Then I create a job myself with cupsCreateJob under the name the server would have used, "ticket-<instance>-<id>", and never send it a document. The instance part is not in the journal. I take it from the titles of existing jobs, keeping what lies between the first and last dash, and I wait with waitUntil until some job exists. I do this only once, guarded by heldJob staying zero. If no sent ticket or no instance turns up, I return 0 and an EXPECT flags it. I do not want a hard abort in the middle of the kill loop.

At the end, a small static jobState helper fetches all jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, so completed and cancelled jobs are included. It finds the held id and returns its state, freeing the list only when the count is positive. The assertion is that this job is IPP_JSTATE_CANCELED. Completed would be wrong, because no document was ever sent. The test file needs cups/cups.h included. The server side probably has to learn to find a same-named job without a document and cancel it before resending. That still needs a look in the recovery code.

One edge case: the faked job lives on the same private CUPS as the real ones, so jobs() will list it. I still need to check that the byName count of printed files cannot be inflated by it. It should not be, since it never prints. The check should be placed before expectEveryReceivedTicketOnce so its message stays distinct.